The table of timing cases in the KeyGuard test that checks keys are dropped right after each start is squeezed onto two long lines. That makes it hard to read and review. Each case should sit on its own line so the boundary values around the quiet period stand out.

The test KeysAreDroppedForTheMomentAfterEachStart loops over a cases array of (at, dropped) pairs. At the moment the six entries are packed onto two wide lines. The important ones are the values just before, at, and just after KeyGuard::kQuiet, and in that layout they are easy to miss. Those entries set the exact edge: kQuiet minus one millisecond is still dropped, and kQuiet itself is not dropped. A reviewer should be able to see that at a glance.

I am only changing the layout: one entry per line, aligned under the opening brace, the way a formatter would probably lay out a braced list that is too long for the column limit. The values, the order and the expected dropped flags stay exactly the same. The loop with SCOPED_TRACE is untouched, so the test checks the same behaviour as before. No other code needs to change for this.